File names that are not valid UTF-8 get mangled when they come in from outside the file dialogs. This happens with files dropped from a file manager, paths passed on the command line, paths handed from a second start to the running one, and paths in the saved session list. Those files then cannot be opened or reopened. Names from these sources should keep their exact bytes, as dialog-picked names already do.

The project already carries names in any bytes through DecodeFileName and EncodeFileName, with escapes for bytes that are not UTF-8. Drops and file: arguments go through QUrl::toLocalFile, though, and that reads the percent-encoded bytes as UTF-8. So a byte like 0xE9 or 0xFF turns into a replacement character. Arguments that arrive as QStrings have probably been decoded the same lossy way. I'll add LocalFilePath, which takes the URL path fully encoded, undoes the percent-encoding into raw bytes and passes them to DecodeFileName. It returns empty for URLs that are not local, so PathOpener::Absolute keeps its fallback. ArgumentsOf decodes argv byte for byte. I chose this over a fix at each call site so that the view's drop handler, PathOpener and main can share one path.

The session JSON is stored as UTF-8, so the escapes would not survive there. SessionFile stores the raw bytes as base64 under a "Bytes" key beside the name, and only when the name does not round-trip. The single-instance handoff still needs a look. The test should cover the following:
- A URL with %E9 and %FF gives back the exact bytes, and an https URL gives empty.
- Arguments keep their bytes, and "--" and "-x.mp3" pass through as they are.
- The handoff encode and decode round-trips.
- The session file round-trips and stays valid UTF-8.